Quote lines print their quantities through a separate quote-only formatter. It does the same work as the manual-line thousandths formatter, except that it uses the language's decimal mark. Having two formatters for one job means they can drift apart. The quote side should use the shared formatter with the language's mark, and that formatter's behaviour with a comma mark should be covered by tests.

Today thousandths_text only joins the fraction with a ".". The quote code has its own quantity_text(milli, lang), which does the same work (whole part, mark, three digits with trailing zeros trimmed, no grouping) but picks the mark by language. The quote line views and the print data both call it. I can drop quantity_text and give thousandths_text a mark parameter. The default is '.', so existing callers that rely on the dot keep working. The quote call sites then pass store::decimal_mark(lang), and their files need the lines and format headers. I'd rather reuse the existing helper than keep two: it already handles the sign through the unsigned magnitude, so -0.5 stays negative, and INT64_MIN does not overflow.

The test should keep the current dot cases and add comma cases. A fraction that stops after one digit (1,5) checks the trimming, and a leading-zero fraction (0,001) checks the padding. A whole number (12) checks that no mark appears. 1234,567 shows there is no grouping, and -0,5 checks the sign. INT64_MIN, written out as -9223372036854775,808, checks the magnitude path at the bound. Switching from a pair to a small struct keeps each case's three fields readable.